The screen recorder is a single class that does everything: the MP4 writer and its constant frame rate, the microphone track and its conversion, the silence watch, the microphone state, the picker and capture stream, the border overlay, and the recording's file on disk. It is hard to read, test or change one part without touching the rest. I want it split into focused pieces that the recorder only ties together, with the windows seeing the same recorder behaviour as today. The session tests should keep checking exactly the same behaviour, reaching each piece directly instead of through one catch-all snapshot.

Today ScreenRecorder holds all the state and exposes it flatly. The session tests call applyPickerFilter, makeOutputURL, hasStream, contentFilter, borderOverlayWindow, deleteStoredFiles, writerQueue and videoQueue straight on the recorder. They read writer and encoder state through snapshot(), which returns one struct with fields like hasWriter and isVideoEncoderRunning next to the audio counters. evenCaptureSize is a static on ScreenRecorder. The header also carries the audio constants, the StreamOutput class, and the picker observer base, all in one place.

The need is structural. ScreenRecorder mixes the video pipeline, the audio pipeline, the silence watch, the microphone controller, the capture session and the recording file, and snapshot() reflects that mix. I'm moving each concern into its own class: VideoPipeline, AudioPipeline, SilenceWatch, MicrophoneController, CaptureSession and RecordingFile. ScreenRecorder keeps the observable Qt properties and the start, stop, delete and repeat flow. It drops the ContentSharingPickerObserver base, and StreamOutput and targetSampleRate become aliases onto the new types. I could have kept forwarding methods on ScreenRecorder so the tests stay untouched. But that would leave the wide surface in place and hide which collaborator owns what. So the recorder hands out accessors: capture(), video(), audio(), silence(), microphone() and file(). Tests go through those.

In this test file that means a mechanical set of renames. Picker filter, output URL, stream, content filter and border overlay calls go through capture(). Queue calls go through video(). Writer and encoder flags come from video().stats(), where isVideoEncoderRunning becomes isEncoderRunning. deleteStoredFiles becomes file().deleteStored(). evenCaptureSize is a sizing rule of the capture, so it moves to CaptureSession as a static and the size test calls it there. The expected values don't change: 1001 at scale 1 gives 1000, 0.4 clamps to 2 and 3 rounds down to 2, and 800.5 rounds to 801 and then down to 800. The writer-queue check on the stream compares against video().writerQueue() now, which only works if the capture session hands the stream that same queue object.

A few edge cases need care. After a delete or a stop, a late frame that is still queued must not start a new writer. The in-flight test checks this by syncing the writer and video queues and then reading hasWriter and isEncoderRunning from the pipeline. Those flags have to stay correct when the pipeline is driven on its own, not only through the old snapshot. A plain stop must still clear the content filter and the border. Repeat must keep the filter, and the window ID 42 must still be the one in the stream's filter. The stored-file deletion must still log exactly one line for a missing file, in the same wording as now. It must also remove the ".mp4" sibling when the stored path ends in ".mov". All of that now lives in RecordingFile, so its logging path needs a check.

Other tests change the same way. The video path and microphone pipeline tests move from stopVideoEncoder and snapshot to video().stopEncoder(), video().stats(), audio().stats(), audio().queue(), silence().queue() and microphone(). The fake rig probably needs a look so it builds against the new accessors. Queue labels such as "screen.recorder.writer" and "screen.recorder.audio.analysis" should stay what they are.

What the tests should pin down is that behaviour is unchanged and ownership is clear. Every assertion message and expected value stays as it is; only the path to the state changes. If any of them fails after the split, it means the split changed behaviour rather than just moving code.